The simulator (ecrsim, judging by its error messages) writes each answer to the pty all at once, as fast as the pty accepts it. A real cash register line delivers bytes at a fixed baud rate, so host code that depends on inter-byte timing, partial reads or timeouts mid-frame never gets exercised against the simulator. I want an option that makes the simulator send at the speed of a real serial line of a chosen baud rate. Each byte should arrive when the wire would have delivered it. Timing must not drift over long answers. Invalid speeds should be rejected with a clear message.

Right now the main loop takes each chunk the scripted register produces, traces it with "ECR ", and hands the whole of c.bytes to writeAll on the pty master. writeAll only loops until the kernel has accepted every byte. The host sees the whole frame appear in one read, or at most a few. Nothing in the simulator models how long a byte takes on a line. So a host driver's inter-character timeout, its handling of a frame split across reads, or its behaviour when a command arrives while an answer is still going out are all untested.

The model I want is plain asynchronous framing. Each byte costs 10 bit times (start, 8 data, stop), so the per-byte interval is 10e9 / baud nanoseconds. I compute that once as nsPerByte after setup, and use zero to mean "unpaced" so the existing writeAll path stays exactly as it is. The option is --pace BAUD. I parse it with strtol and require the whole argument to be consumed. I bound it to 50..4000000 so nsPerByte is always a sane positive long; 4000000 baud gives 2500 ns per byte. A bad value prints the message and exits with 2.

The obvious approach would be to nanosleep for nsPerByte before each byte, reusing something like sleepMs. But relative sleeps overshoot by scheduler latency every time, and over a long answer that error piles up. The effective rate would land well below the stated baud. Instead I keep an absolute deadline, lineFree, on CLOCK_MONOTONIC. For each byte I advance it by nsPerByte, normalise tv_nsec into tv_sec, and sleep with clock_nanosleep using TIMER_ABSTIME. If one sleep wakes late, the next deadline is unchanged, so the lateness is absorbed rather than added. I write one byte at a time with writeAll so the host genuinely sees them trickle in.

lineFree lives outside the per-chunk function, in main, because a line stays busy between chunks. If the register emits two chunks back to back, the second must start after the first finishes, not at "now". Conversely, if the line has been idle, the stored deadline is in the past. Without a fix, the next answer would be blasted out to "catch up". So on entry I compare now with lineFree and move lineFree up to now if now is later. lineFree starts zeroed, which that same check handles on first use.

Signals matter: clock_nanosleep returns the error number directly rather than setting errno. So I loop while it returns EINTR and gStop is not set, which keeps shutdown responsive, just like sleepMs does. After a stop only the interrupted byte goes out early; the remaining bytes still wait for their deadlines, which is fine. The write-failure report in the loop now keys off a sent flag from whichever path ran; errno still comes from the failing write. The option table gets a 'b' entry and the usage text gains a line for --pace. I reformat the table one entry per line since it no longer pairs neatly.

A test should pin down that at a low rate such as 1200 baud, a frame of N bytes takes about N × 10/1200 seconds to arrive. It should check that bytes appear individually rather than in one read. It should check that back-to-back chunks don't overlap, that an idle gap does not cause a burst, and that values like 49, 4000001, "abc" and "9600x" are rejected with exit status 2.